The station limits are written out separately in several places: the CLI scan's --stations check and its error message say 1 to 247, the serial setup window uses its own 1 to 14, and the configuration dialog has its own address check. When one of them changes, the others drift, and users see different ranges depending on where they look. The wanted outcome is one shared definition of which stations exist and which a channel can be given, used by all of these places, with messages that state the real bounds.

In the CLI, ParseStations rejects a range unless the first station is at least 1, the last is at most 247 and first is not above last. The usage error in RunScan repeats "1 bis 247" as literal text. Elsewhere the setup window keeps its own kLowestStation and kHighestStation at 1 and 14, and the config dialog has its own IsValidStationAddress. I am moving these limits into a shared header, core/station_address.h. It distinguishes the stations that can be asked (kFirstStation..kLastStation, which the scan uses) from the stations a channel can be configured with (up to kLastConfigurableStation). The scan must keep the wider range, because it searches for devices that may not yet fit a channel. So the CLI uses kLastStation and not the configurable limit. Its comment now describes the range by meaning rather than by numbers.

The message in RunScan becomes a QStringLiteral with %1/%2/%3 arguments, so the bounds in the text always follow the constants. The user's input is substituted last, so a '%' in it is not treated as a placeholder. The parsing itself is not changed. Tests should check that kFirstStation and kLastStation are accepted, that values just outside them are rejected, that a reversed range and "1-2-3" are rejected, and that the error text contains the numeric bounds and echoes the bad input exactly.